The Win32 device services read global application state directly to find the window that owns their dialogs and to show the work file's name in the title. This ties them to the global. They should get what they need from whoever sets them up.

Right now the .cpp has a file-local Owner() that reads g_app. It returns the device's capture window when a device exists and that window is non-zero. Otherwise it falls back to g_app.mainWindow. AskOverwrite also formats its question into g_app.textBuffer, and SetWorkFileTitle probably reaches into global state too; I need to check that. I'll have the owner give the class two std::function callbacks: one that yields the owning HWND and one that shows a work-file path. Storing a plain HWND at setup would go stale, because the capture window can come and go. A callback is evaluated on every dialog, so the capture-window-first choice still holds. AskSavePath takes the owner as a parameter, and AskOverwrite builds its text in a local.

If nothing has been attached, the private Owner() returns nullptr, so dialogs come up unowned instead of crashing. SetWorkFileTitle must also check that showWorkFile_ is set before calling it. Whoever constructs the services has to attach a lambda that repeats the capture-window-or-main-window rule, plus a title setter. Once nothing in the .cpp uses g_app, the app_state include goes. A test should check three things: the owner callback is consulted on each call, SetWorkFileTitle forwards the exact path, and an unattached instance does not fault.